On a Wayland session where the compositor won't draw title bars, the app forces itself onto X11 by setting QT_QPA_PLATFORM=xcb. That setting stays in the environment, so every program launched from the app also runs under X11. Launched programs should pick their own window system.

Today ChooseWindowSystem sets QT_QPA_PLATFORM to xcb when three things hold: we are in a Wayland session, DISPLAY is set, and WaylandCompositorDrawsTitleBars() returns exactly false. It leaves the variable alone if the user already set QT_QPA_PLATFORM or passed -platform/--platform. The function returns nothing, and the variable stays set for the life of the process. Child processes inherit the environment, so they are pushed to xcb too. Qt only needs the variable while QApplication is being constructed, because that is when the platform plugin is picked.

I'll make the function return true only when it set the variable itself. RunTolvane will remember that result and call qunsetenv("QT_QPA_PLATFORM") right after QApplication is built. Every path that makes no choice returns false. That covers a user-set variable, a -platform argument, a non-Wayland session, an unset DISPLAY and a compositor that draws title bars or gives no answer (nullopt). In those cases a user's own choice is never removed. The unset has to come after the QApplication constructor, never before it. The header comment needs updating to describe the return value. A test should check that the function returns false and leaves QT_QPA_PLATFORM untouched when it is preset or -platform is given. It should also check that the function returns true with the variable set to xcb only when the compositor answers false.